Two recommend test suites, the list tests and the screen tests, each build their own copy of the same related-tag recommendation: tag id "504", name "性价比高", tag type 0. If one copy changes, the tag tests can quietly drift apart, with one suite checking a different tag from the other. The tag fixture should live in the shared discover test environment so both suites, and any future ones, build exactly the same tag from one place. Test behaviour and expected values should stay exactly as they are now.

Today the list test file defines a local `tagModel()` and the screen test file a local `tag504()`. Both fill a `kv::TagModel` with tid "504", name "性价比高" and type 0, then wrap it with `kv::RecommendModelWithTag`. The list test uses it as the default argument of `open` and in the request-parameter cases, which expect keyword "504", type "5" and tag_type "0". The screen test opens the screen with it and checks that the title reads "性价比高". These expectations depend on the fixture's values, so the values have to stay the same when the fixture moves.

I'm putting one helper, `kvtest::relatedTagModel()`, in the discover test environment header. I'm not folding it into the account environment because the tag is discover data and not account state. The list test then includes the discover header in place of the account one. Its fixture still derives from `kvtest::AccountTestEnvironment`, so the discover header probably has to pull in the account environment, or the list test must keep both includes. I need to check that before dropping the old include. Both files replace their local helpers with the shared one. Nothing else in either file changes.

The main risk is a typo in the moved values, such as a wrong tid, name or type. The existing tests pin those values down: the keyword, tag_type and title assertions, and the "related-tag" snapshots. They should all pass without edits. I don't need a new test, only a green run of both suites.